If I tap Cancel on the FTP settings form while a connection test is still running, the test should stop at once. The form should close with no alert, and no success or failure should be stored. Nothing should act on a verdict the user walked away from.

Today checkFTPSetting starts a test against the host and leaves the form in a receiving state until the server answers. The cancel path probably just dismisses the form, so the running check keeps going. When it finishes, it likely still raises its verdict alert and writes FTPSettingKey::success into NSUserDefaults, with no form left to belong to. The fix is to make cancel end the check itself and drop the receiving state right away. Merely ignoring the late result would still leave a connection open and a busy state hanging. This matches what SugarsyncBrowserVC::cancel does: it cancels the running transfer and takes its progress display down at once, without waiting for the transfer to wind down.

There is an edge case. A completion that is already queued when cancel happens must not alert or write defaults. The new test does not cover this. It points hostName at the test server, starts the check, and asserts isReceiving. It then taps "ftp.cancelButton" and expects isReceiving to be false straight away, not after settling. After driver.settle it checks that the form is gone, that no alert is up, and that FTPSettingKey::success has no value.